In the desktop program, the year plan has nothing that rebuilds the year when quorvel-sync is not in use. The year should be rebuilt inside the program itself, and any questions or messages that come up along the way should appear as ordinary desktop dialogs.

Right now main builds the window, sets the icon, creates a YearPlan as its central widget and restores the geometry. It never gives the planner a way to create a syncher. When the separate quorvel-sync process is absent, the year therefore has no in-process rebuild path. YearPlan probably accepts a factory through setSyncherFactory, and MakeSyncherLink wraps a construction callback. I will pass a lambda that captures planner. It builds the link from planner->planner().dialogs() and the given Store::ProfileOptions, and its inner callback creates a std::make_unique<Syncher> from the dialogs and options.

I go through the planner's own Dialogs rather than building a fresh one. That way the syncher's prompts are parented like every other dialog, which is presumably the QtDialogs on the desktop. Capturing the raw planner pointer is fine because the window owns it for the program's lifetime. I still need to check whether the factory can outlive it. A test should confirm that, with no sync process, a rebuild request creates a Syncher that uses the planner's dialogs.